The local TDS test server answers every statement with an empty, successful result and does not track transactions. So the tests cannot check two things the SQL Server path has to get right.

First, when the server itself ends a transaction, for example by choosing it as a deadlock victim, a later COMMIT TRANSACTION must fail the way a real server fails it.

Second, a connection closed with a transaction still open must send its rollback as an ordinary statement that is bounded by a timeout.

The server should behave like a real one here, and it should report whether the request it stopped answering at was a statement.

Today the listener's serve loop answers a finished message in one of four ways. It answers nothing once the client has stopped. It answers nothing for a stalled request in StallsOnStall mode. It answers a DONEPROC (token 0xfe) for an Rpc. Everything else gets a plain DONE (token 0xfd) with no status bits. The per-client state is its input buffer, its message, its TDS version and the stopped flag. There is no notion of a transaction, and no error token is ever sent.

The connection code is moving in two ways. CommitTrans will send an unguarded "COMMIT TRANSACTION", so that a transaction the server has already killed fails the commit instead of passing silently. Closing with a transaction open will send a guarded rollback statement instead of Qt's rollback, which goes out as no request while the driver is in autocommit. Neither behaviour can be tested against a server that says yes to everything. It also cannot be tested against a server that cannot tell a statement from a transaction-manager request.

I add an inTransaction flag to Client, and I route Batch and Rpc through one place that works out the answer from the request text:
- Text containing "victim" clears the flag and fails with error 1205, class 13, carrying the deadlock-victim message.
- A commit or rollback clears the flag. If no transaction is open, the text contains "commit" and it is not the @@trancount-guarded form, it fails instead with error 3902, class 16: "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION."
- "begin tran" sets the flag.

The matching uses lowercase words, so I am relying on textOf handing back lowercased text. That still needs a look, because namesStall matches "Stall" case-sensitively on raw UTF-16. Rpc keeps token 0xfe and Batch keeps 0xfd. The check for "victim" comes first, so a victim request that also mentions commit still counts as a deadlock. A rollback with nothing open is not refused, and neither is a guarded commit. This keeps the close path quiet.

The failure itself is an ERROR token (0xaa) with a length-prefixed body and a DONE carrying the error bit, 0x02. The body holds:
- the number in four little-endian bytes, then a state of 1 and the class;
- the text as 16-bit characters, widened from ASCII with put16le and preceded by its character count;
- empty server and procedure names;
- a line number of four bytes from TDS 7.2 on and two before, using the client's login version.

I need strlen for the text, so I include cstring.

For the close test I also need to know that the stop came from a statement and not from a transaction-manager request. Where stopsAt first stops a client, I set an atomic stoppedAtStatement_ when the type is Batch or Rpc. The header exposes this through a getter, because the flag is written on the serve thread and read from the test thread. The header comment and this file's opening comment should describe the new behaviour.

The tests should pin down three things.

First, a close with a transaction in hand against StopsAtRollback ends within the bound with the connection closed, and the server reports that it stopped at a statement.

Second, after BeginTrans and a statement, an Execute naming Victim throws. A later statement still runs, and CommitTrans then throws with a message containing "no corresponding BEGIN TRANSACTION".

Third, the existing stop-at-begin, commit and rollback cases must keep passing.